The splash screen's Open Favourites dialog and the export save dialog each work out their own starting folder from the teacher folder setting. They do this in slightly different ways. Both should start in the same place under the same rules, so the file dialogs behave consistently.

Right now frmSplash::cmdOpenFavourites_Click reads state_.folders.teacherFolder and checks it with teacherFolderFound. If the check passes, it decodes the folder through QFile::decodeName(QByteArray::fromStdString(...)); otherwise it passes an empty QString, so the dialog falls back to its default. frmExport::exportFile repeats the same decision but decodes from c_str() instead. Keeping the "is the teacher folder usable" rule copied at each call site is how dialogs drift apart. I'd rather have one helper, dialogStartFolder, that takes the teacher folder and returns the std::string to start from, with empty meaning "no preference". Each caller then just decodes that result. Whether the helper does anything beyond teacherFolderFound, such as normalising the path, still needs a look.

Both call sites change together. Other dialogs that open from the teacher folder probably repeat this check too and are worth a search. A test should pin down two cases. A missing or empty teacher folder should give an empty initial folder. A valid folder should come through as exactly that path, including non-ASCII names after encoding.